Two URL scheme handlers, the Markdown one in the kit and the Quick Look one, each carry their own code for finding a requested file on disk. The preview provider and the Markdown handler also each spell out the resource bundle name and the folders inside it where web resources may sit. The Markdown handler lower-cases extensions even though the content-type table already does. These copies can drift apart, so the two handlers might one day answer the same request differently. I want one place that defines how a served file is found and where bundled resources live, with unchanged behaviour in each handler.

Today `MarkdownURLSchemeHandler::resolveFileURL` first tries "/" + the relative path. It then tries the path inside the document folder, if a base URL is given. Last, it walks the search folders: the ones passed in, or `defaultResourceSearchPaths()` when none are. `QLSchemeHandler::resolveFileURL` repeats the same absolute-then-folders walk with no document folder. The bundle name "Ovelline_Ovelline.bundle" and its two inner folders, "Resources" and "Contents/Resources/Resources", are written out here and again in `MarkdownQLPreviewProvider::makeResourceSearchPaths`. `mimeType` lower-cases its input by hand even though `contentTypeForExtension` already lower-cases.

I'll move the lookup into `Platform::ResourceAnswer`, which both handlers already include for content types. It becomes a `findFile` taking the relative path, an optional document folder and a folder list. The Quick Look handler passes `std::nullopt` for the document folder, so its order stays the same. The bundle name becomes a constant in the same header. A `bundledResourceFolders` helper returns the two in-bundle folders in search order. I could have had the Markdown handler reuse the preview provider's list, but the two build different lists: the provider adds host resources and probes for `css/markdown.css`. So the shared part is only the pair of bundle folders, and each caller keeps its own surrounding entries.

Order matters. In the Markdown defaults, the two bundle folders come first, then `resources/Resources`, then `resources` itself. In the provider, the bundle pair plus `resources` comes before `hostResources`, and the host's own bundle pair comes after it. Returning the pair as a fixed `std::array` keeps that order explicit. The comment that default folders are computed per request has to stay true. So when no search paths are given, I still call `defaultResourceSearchPaths()` inside `resolveFileURL` and don't cache it. When no resource URL exists, the defaults stay empty and only the absolute and document checks apply. `fileExists` counts a folder as existing, and I'll say so in the header rather than change it.

For `mimeType`, I'll drop the local loop and pass the extension straight through, with a comment that the table lower-cases it. In the table itself, the hand-written loop can become `Text::asciiLowercased`. `FileSystem.hpp` falls out of both handlers' includes, and the anonymous-namespace constants go away.

Tests should pin the lookup order with a file present in more than one place. The absolute path beats the document folder, the document folder beats the search folders, and the first matching folder wins. With nothing found, the result is none. `mimeType("CSS")` should still give "text/css", and an empty extension should still give "application/octet-stream". `bundledResourceFolders` should give the two paths in the order documented above.